Starting a save import fails outright whenever the temporary work folder name it picks is already taken by anything: a leftover folder, a file, or a link. The name is built from the process id and clock ticks, so collisions are rare, but when one happens the user just sees "no work folder" and the import never runs. The importer should instead get a fresh, private (owner-only) folder next to the taken name and carry on. It should still never take over or follow whatever already has the name, and cleanup should match how the folder was made.

Right now `make_private_work_folder` calls `mkdir` with mode 0700 on one exact path and then `chmod`s it to 0700, because the umask may have stripped bits. If `mkdir` fails for any reason it returns `txt::kNoWorkFolder`. That covers a name already held by a folder, a file, or a link, since `mkdir` never follows a link in the last component. So a collision is treated exactly like a folder that truly cannot be made. If `chmod` fails, it removes the folder and returns `txt::kNotProtected`. The cleanup paths in `remove_work_folder` and the spawn-failure branch use `fs::remove_all`.

The project already has a helper in private_dir.h, `make_private_dir`, which takes a name generator such as `fresh_names(name)` and a parent folder. It reports failure by returning an empty path and filling in a reason string. Its partner is `remove_private_dir`. I would rather use these than write a retry loop here around `mkdir`, since the helper is probably already used elsewhere for the same job. I'll replace the old function with `make_save_work_folder(parent, name, problem)`. It returns the path, or an empty path with `problem` set. I still need to map the helper's reason onto this screen's texts. A reason starting with "could not protect" becomes `kNotProtected`, and anything else becomes `kNoWorkFolder`. That prefix check is fragile and depends on the helper's wording, so I should check that wording. I'll also log the raw reason to stderr under `[SAVE-IMPORT]` so the detail isn't lost.

`start_save_import` then passes `temp` and `save_import_work_name(...)` and tests for an empty result. Both cleanup sites switch to `remove_private_dir` so removal matches creation. I need to confirm it behaves at least as well as `remove_all` did on partial contents. The header comment and declaration must change as well.

The existing test needs reworking. With a hostile umask, the first call should still yield exactly `dir / "work"` at mode 0700. For each taken name ("work", "link", "file", "dangling"), the result should sit in the same parent, start with `name + "-"`, and be a real directory by `symlink_status`. The link target must stay empty and the dangling target must not appear. A parent that is a plain file should give an empty path with `kNoWorkFolder`.